The output dialog converts the width of its level strips to dialog units using a hard-coded 1.5 and a floating-point ceiling. If the dialog's horizontal base unit changes, the groups to the right of the strips end up misplaced. The offset should follow the dialog's own base unit, with exact rounding.

Today `layOut` computes `stripsPx` as `stripCount()` times `strip(0)->stripWidth() + 2`. It then sets `x0` to `ceil(stripsPx / 1.5) + 6`. The 1.5 is a pixels-per-dialog-unit ratio written as a bare literal, so it duplicates the horizontal base unit instead of reading it. It also pulls in `<cmath>` and a double round trip just to round up. I'll express the conversion with `DialogBaseUnitX`: the strips' width in dialog units is the pixels times 4 divided by the base unit. Integer ceiling, (n + d − 1) / d, keeps rounding up, so the groups never start inside the last strip. Afterwards `<cmath>` has no use and can go. Probably the result is unchanged when the base unit is 6, since 4/6 equals 1/1.5. I should confirm that before relying on it.

The inputs are small positive integers, so overflow and negative rounding do not arise. Nothing else in `layOut` depends on the divisor, but other places that convert pixels with a literal still need a check. While I'm at it, I'll reword the header comment on `onValueSlider` so it says what the handler does. A test should pin `x0` for a few strip counts, including a `stripsPx` that is not a multiple of the base unit, so the rounding up is checked. It should also assert that the first group's left edge lies at or past the strips' right edge.